Every generator and filter that a graph document links has to inherit INXPinOwner itself and hand-write GetPinCount/GetPin. That is repetitive, easy to get wrong in index order, and duplicated across the example nodes and TFlowRamp. Pin ownership should come from the common generator and filter bases, so concrete nodes need no boilerplate.

Right now TFlowRamp, TNXExampleRealGen, TNXExampleRealFilter and TNXSpectrum each list INXPinOwner as a second base. Each overrides GetPinCount with a fixed count and GetPin, the example nodes with an index switch. TFlowRamp returns FOutputPin for any index, whatever its value. The example generator const_casts to reach OutputPin and ClockInputPin. The need is that the owning bases should register their own pins. TNXGenWithOutput becomes an INXPinOwner and calls AddPin for "OutputPin" and ClockInputPin in its constructor. TNXBasicTypedThreadedFilter does the same, and the typed filters register "InputPin" and "OutputPin". Any further pin becomes a TNXOwnedPin member instead of another index case.

For TFlowRamp this means dropping INXPinOwner from its bases along with both overrides. Keeping them would clash with the interface the base now brings in. One behaviour changes: the ramp now also exposes ClockInputPin, so it reports two pins where it used to report one. That should be fine for linking by name, but code that counts pins probably needs a look. A test should confirm the ramp's pins resolve by name to OutputPin and ClockInputPin, and that an out-of-range index no longer returns the output pin.